A round reads every event's line again whenever it is reused. Since the pool cannot say which lines have changed, nothing read earlier can be kept. The pool should be able to report which lines were replaced since the caller last looked. The test fake of the round host must answer the same way, so that a kept round can be checked against one planned afresh.

The pool interface is gaining a ReplacedSince(LinesStamp&) query. The stamp holds one revision per slot, the call moves it on to now, and it returns either the replaced ids or nullopt, which means "read everything again". StudyHost answers from each FileSlot's bounded change list. The FakeRoundHost in tests keeps all its lines in one map of serial to Sjis and has no revisions, so it has to fake this itself. Its answer must be exact, because the new round test compares a kept round with a fresh one after answers, edits and setting changes.

I'll treat stamp[0] as a reader number in the fake: 0 means a new reader. A new reader gets a snapshot of the current lines pushed into seen_ and gets back nullopt, so it reads everything. A known reader diffs its snapshot against the current lines, reports every serial that is new or whose line differs, and then refreshes the snapshot. Ids are rebuilt with Id(serial). Lines deleted from the map are not reported. That is probably fine, since the real slot only lists replaces and inserts. The fake also needs <optional> included and a seen_ member.